The Windows and POSIX broker entry points each carry their own copy of the same start-up and session logic. Both check the events, parse the command line, register the handle and display-message services, signal readiness, run the dispatch loop, unregister services, and catch thread-creation failures. The copies have already drifted: the POSIX path rejects a zero parent pid, and the Windows path does not visibly do the same. I want this logic written once and shared, so both platforms validate start-up, serve a session and fail in the same way.

Right now `channelThread` on each platform builds a `ServiceManager` and registers `GetHandleToPluginChannelService` and `DisplayMessageService`, the latter from `services.retrieve` and `services.showBox`. It then signals ready, runs `runDispatchLoop` inside the host's scope and calls `unregisterAll`. `runBroker` on each side checks the four events, calls `parseCommandLine`, and wraps `std::thread` construction in a try/catch for `std::system_error`. Only the transport differs: a `PipeHost` with the pipe, parent handle, stop event and name, or a `SocketHost` with the connection and stop fd. The same goes for how the ready event is raised.

I'll move the platform-neutral parts into a shared `session` unit. `serveSession` takes the host, the services and a callback that fires once registration is done, so each platform keeps its own way of signalling ready. `readStartUp` takes whether the events are valid, together with the command line. It returns the parsed args or nothing, and it should own the parent-pid-zero rejection that only POSIX enforced, so Windows gains it too. I still need to check that Windows has no later check that this makes redundant. `startChannelThread` wraps the thread start and the `system_error` catch, and it has to forward the argument pack unchanged. That keeps `std::ref` and `std::cref` working. Once these are in place, `<system_error>` and `command_line.h` are no longer included here.

Ordering matters. Ready must still fire only after both services are registered. `unregisterAll` must still run after the dispatch loop returns, and the host must be torn down before `ended` is set. Tests should check four things: invalid events or a zero or missing parent pid return no args, ready fires after registration, services are unregistered once the loop ends, and a failed thread start reports false.